The helper processes that grant folder permissions only start once the first folder is submitted to the pool. The caller then waits for them to come up, even though it could have started them earlier. It should be possible to start the right number of helpers ahead of time, without blocking, so that their startup overlaps with the caller's own preparation work.

Right now GrantPool starts its helpers lazily, through startHelpers, once work is submitted. Each helper needs time to spawn and answer, and checkStart allows up to startTimeout for that. Only then can any folder be processed, so the caller pays this latency after it has already done its preparation. I want a prestart(folders) call that launches the helpers early and returns straight away. It should start only as many as will be needed: the smaller of the folder count and m_options.workers. It must do nothing if the pool has already started (m_started) or if there are no folders. This lets submit keep its existing path. Any failure still surfaces through checkStart and startFailed later.

I need to check that m_options.workers is already resolved from 0 to a concrete count by the time prestart runs. I also need to confirm that submit does not start the helpers a second time once prestart has set m_started. Tests should cover three things: prestart with zero folders starts nothing, prestart with fewer folders than workers starts only that many, and submitting after prestart reuses the same slots.